Today nongauss-scan can only analyse each input file as a single series. A long recording whose non-Gaussianity changes over time gets one row per scale for the whole file, and that hides any drift. I want a way to cut each file into windows of a given length, optionally overlapping, and analyse each window as a series of its own. Each row should then say which samples it covers, and --plot should show the result as a heat map. Without this, users have to split their files by hand to see how the statistics change over time.

The option parser in parse_scan_options walks an option table whose entries carry their help text. It fills a ScanOptions struct with scales, sampling frequency, level, seed and files. Then it resolves density scales and insists on at least one file. Nothing in it deals with time windows. The usage text describes the columns as file W f n K and so on, so one row is always one file at one scale.

I am adding two options, --window L and --step S. Both are numbers in the unit of W, scaled by f to get sample counts, as the help text says. They go in the option table with help lines that explain the start and end columns. The help also says that samples after the last whole window are dropped and that --plot draws a heat map. The values land in the new ScanOptions fields window and window_step, where 0 means no windows. The column description in scan_usage needs [start end] after file. It should also mention the row order, file then window then W, and the one case I must pin down: a file shorter than one window gives one too_short row per scale, with start and end NA.

For parsing I want a plain decimal reader that takes the whole text, parse_number, built on strtod. It rejects empty text and leading whitespace, which strtod would otherwise skip. It does not judge whether the value is sensible. I could check for positive values or for step ≤ window here, but the library already has window_layout, which works out the windows from settings and a sampling frequency. Its status and message should be the single source of truth. So after the loop, if --window was given, I call window_layout with a length of 0, the two settings and o.sampling_freq, purely to validate. If it reports invalid_option, its message becomes the parse error. That keeps the CLI and library rules from drifting apart. I should check that window_layout with a length of 0 still runs the option checks before it looks at the length. That is probably the case, but it needs a look.

The edge cases are mainly in how the two options combine. --step without --window is an error, "--step needs --window". --window without --step sets the step equal to the window, so windows do not overlap. I track window_given and step_given separately rather than testing the fields for zero. Then an explicit --window 0 still reaches the library's validation instead of silently meaning "off". The same goes for an explicit --step 0, although the struct comment says a step of 0 takes L, so the library probably accepts it. The error for a bad number names the option and quotes the value. One branch serves both options, using a ternary to pick the target field and the flag.

Elsewhere, the driver needs to produce per-window rows. It copies the per-scale template rows (file, W, f, n), sets start and end from each window's first and last sample, and fills the values from each Result. Failure messages should be grouped per scale and status, citing the first failing window and how many windows failed that way. Windows refused for gaps get a single summary line. The output writer and the plot also need the new columns and the heat map. Those are handled in the other files.

Tests should pin down several things. A non-numeric or whitespace-led value is rejected with the quoted message. --step alone fails. Library-invalid values, such as a zero or negative window, pass through the layout's message. The default step equals the window. The column order puts start and end after file. A short file gives one too_short row per scale with NA bounds. Trailing samples beyond the last whole window are ignored.